Several parts of the code base each carry their own hand-written ASCII case-insensitive comparison, including this XML look-up file. The copies differ slightly and tend to drift apart. All of them should use the one shared text helper, so that case folding behaves the same everywhere, with no change in what matches.

Here equalsIgnoringCase walks a zero-terminated stored name against a string_view. It folds both sides with a local lowerAscii that only touches A to Z. It fails on a null pointer, on an early terminator, or on leftover stored characters. That is an exact-length ASCII case-insensitive equality. The shared EqualsIgnoringAsciiCase in the text utilities does the same job on two string_views, so I can keep the null check and pass the stored pointer through, which builds a view by strlen, and drop the local lowerAscii. The shared helper folds to lower case and leaves every other byte as it is. Accented bytes therefore still have to match exactly, and behaviour is unchanged.

One edge case stays the same. A stored name is a C string, so an embedded NUL in `name` never matched before, and it still cannot match once the bytes are compared. The other files doing the same cleanup need the shared header added. Tests should cover a null stored name, mixed-case equality, a prefix of the other string in both directions, and non-ASCII bytes that differ only in what would be their case.